The division drill wires its two answer pickers by hand. It builds the pickers and lays out the grid and results itself, zeroes the quotient slot on reset, reopens and clears the pickers, and has its own change handlers that decide when an answer is complete. The column-addition drill repeats the same pattern with four pickers, and each copy can drift from the others. The division drill should describe its pickers, placeholders, stored slots and layout like any other drill setting, and keep only its check of the answer. What the child sees and hears must stay exactly as it is now.

Today TForm23's constructor calls addAnswerPicker twice. ComboBox3 is the remainder picker with the placeholder "あまり" and three-digit items. ComboBox4 is the quotient picker with "答え" and two-digit items, and both are 64 wide. The constructor then stretches DBGrid1 down to 392 and moves Label5 to Label8 to start 12 below that, 50 apart. ResetScreen and ShowPickers both zero LessonState.Entry4. ShowPickers also enables the quotient picker, enables the remainder picker only when withRemainder_ is set, and clears both pickers back to their placeholders. ComboBox4Change ignores picks when no problem is on screen and stores the pick in Entry4. With a remainder it plays cue 17, otherwise it answers at once with -1. ComboBox3Change answers with its own index, but only when a problem stands and the drill has remainders.

None of this is specific to division except the final check. The stored slot, the placeholder reset, the "ignore picks without a problem" guard and the cue on a storing pick are the same bookkeeping TForm8 carries for its 千/百/十/一 pickers. I want the drill description to carry it instead. Each picker gets a place entry with its object name, placeholder, items, width and an optional pointer into TLessonState. The quotient points at Entry4 and the remainder at nothing, because its pick is read directly when the answer closes. Two flags express the shared guard and the zeroing of the stored slots on reset. The grid bottom, the results top (404, the old 392 + 12) and the results pitch (50) move into the layout, so the geometry comes out the same. The constructor then only binds ComboBox3 and ComboBox4 to the pickers the base creates, and the answer logic becomes one AnswerPicked override. That override reads the remainder from ComboBox3 when withRemainder_ is set and uses -1 otherwise.

I prefer this to a shared helper that each form still calls from its own slots. Slots per picker per form are exactly what multiplies. Once the base owns the change signals, a new drill declares data and one check. The quit question line goes too. The base probably supplies "おわってもいいの？" by default, and I need to confirm that before relying on it.

The delicate point is which pick closes the answer. In exact mode it is the quotient, and the remainder picker stays disabled. In remainder mode the quotient pick only stores and plays cue 17, and the remainder pick closes. The base must reproduce that split. The existing comment already says the time-up reopens the quotient picker and the remainder picker is open only for divisions with a remainder. The enabling rule therefore has to come from the drill setting rather than from ShowPickers, and I should check that it still does. Picker order in the place list also matters if the base treats the last picker or an index as the closing one. ComboBox3 used to be slot 0 and ComboBox4 slot 1, and I keep that order.

The header needs the same trimming as TForm8. The override declarations for ResetScreen, ShowPickers and the ComboBox slots go, and AnswerPicked is declared, while the ComboBox3 and ComboBox4 members stay for bindPickers to fill.

A test should pin down the following. Entry4 is zero after a reset and after the pickers reopen, and both pickers show their placeholders. Picks made with no problem on screen change nothing. In "あまり なし" a quotient pick answers at once and logs the quotient. In "あまり あり" a quotient pick stores Entry4 and plays cue 17 without answering, and the remainder pick then judges both numbers. DBGrid1's bottom edge and the four result labels land where they did before.